When a report includes the detention storage section, whatever is written after it is laid out on the wrong tab stops. This includes the later checks and the footer's rule, which should line up with the runoff table. Writing the detention section should leave the report's column layout as it was before the section began.

WriteDetention adds the "Detention Storage (Modified Rational Method)" title and its sweep table to out_. Somewhere in that body, probably when the table is set up, the tab stops on out_ are replaced with ones that suit the detention columns. They are never put back. So once the method returns, anything that relies on the runoff table's stops, such as the checks and the footer's rule, is aligned to the detention table instead.

My fix is to copy out_.TabStops() into a local vector when the method starts and to call out_.SetTabStops with that copy as the last step. I prefer this to having each later writer set its own stops, because the section that changes shared state is the one that should undo it. It also means callers need no knowledge of how the detention table is laid out. The restore has to come after the conditional warning about a longer storm, so the warning still uses the detention stops. I still need to check whether any early return in the body would skip the restore. A test should write a report with a detention section and then confirm that the stops afterwards match the stops from before.